Two names in the UI wiring mislead readers. The controller's `run` wrapper for game event handlers looks like it just calls the handler, but it also tracks nested handlers so that closing waits for the outermost one. `ScoresWindow` is not a window at all: it builds a fresh scores dialog for every showing. Both should be renamed to say what they do, with no change in behaviour.

MainWindowController wraps every game event handler it connects (start, pause, print, auto/manual, card count, cell clicks) in a template `run`. That wrapper returns at once if `unloading_` is set. According to its header comment, the close waits for the outermost handler to return, so `run` probably keeps a count of handlers in flight. That count matters because one handler can start another through the events it lets through, such as a pause that processes events. At the call sites, `run([this] { ... })` reads like plain dispatch, and the counting stays hidden unless someone opens the header. I could just expand the comment, but the call sites are where people read, so I'm renaming it to `runCountingHandlers`. I'm also spelling out the nesting case in the comment. The body and the `unloading_` early return stay as they are.

The same kind of problem applies to `ScoresWindow`. Its `showModal` builds a `ScoresForm` over the owner, loads it and runs `exec`, once per call. That makes it a factory for dialogs, not a window. It becomes `ScoresDialogFactory` in its own header. The `Program` and test `TestWindow` members are renamed to `scoresDialogs`, and the header comment of the scores form now points to the factory. No test needs new assertions. The existing controller and high-score tests should still build and pass, confirming that both renames are purely cosmetic.